In Search::newindr, the reaction vector is copied into a local liemvector over the wrong range, bounded by maxintrow instead of the vector's own end-member size. That can leave entries unset or read the wrong ones. The copy should fill the whole end-member vector. The includes also need updating to the current header locations.

newindr builds a local liemvector v by copying s.ev.r[nreac][j] for j from 1 to maxintrow. The vector is typed and sized by end members, and the allzero check after it loops j over 1..nem. maxintrow is the wrong bound for the copy. If it is smaller than nem, the tail of v that allzero reads is left uninitialized. If it is larger, the copy probably goes past the liemvector's extent. The right bound is maxem, which matches the vector's type. Copying all maxem slots also covers whatever later code reads from v, so I am not tightening the bound to nem.

The includes need changing too: fatal.hpp now lives under base, and the code probably needs the combinations header rather than random. I still need to check that nothing here uses the random utilities. A test should run newindr with nem close to maxem and a reaction whose only nonzero entry is in a high index. It should then check that the allzero result and any new independent reaction come out correctly.